The file writer always stamps the fixed block width into the header and packs every length and distance field at that width, whatever table it is handed. That makes it impossible to produce a well-formed file with a different block width, for example to check that the reader parses such a header and then reports the block size as unsupported rather than as a broken file. A table should be able to carry its own block width, with ordinary compressed tables still written exactly as before.

Right now buildEmdFile writes the compile-time BlockBits into the header byte at BlockBitsOffset. It masks each block size and lastLength with a file-level FieldMask (a full block comes out as 0), and writes sizes, lastLength and distances all BlockBits wide. The describer reads the width from the header, reads the fields at that width, builds the code, and only then returns UnsupportedBlock if the width differs from BlockBits. Nothing the writer can emit ever reaches that branch, so it cannot be tested with a real file.

I'll give CompressedTable a blockBits member that defaults to BlockBits, so compressTable's output is unchanged. In the writer I'll use that width for the header byte and for every field write, and work out the mask from it locally. The file-scope BlockSize and FieldMask constants then have no users and go away. I'd rather not add a width parameter to buildEmdFile. The table already carries everything the header describes, such as lastLength and distances, and a hand-made table for a test is the natural place to set an odd width.

The caller is responsible for sane contents. Block sizes, lastLength and distances must fit in w bits. A full block of 2^w values is written as 0, like today. The header byte is a uint8_t. A test should write a table at the default width and check the bytes are unchanged. It should also write a small table with a different width and check that the describer reads it cleanly and returns UnsupportedBlock rather than FileBroken.